The service only blocks SIGTERM, SIGINT and SIGHUP once Run() starts. Any thread started between constructing the service and calling Run() keeps the default action, so a stop signal can kill the process without a clean stop or its last drain. Stop signals should always reach Run() as an orderly stop.

Right now Run() builds the set of SIGTERM, SIGINT and SIGHUP, blocks it with pthread_sigmask and opens a signalfd on it. The header tells callers to call Run() from main() before starting threads. But a program that starts threads after constructing TService and before Run() leaves them unblocked. The kernel can deliver a stop signal to one of those threads, and the default action ends the process, skipping the stop handler and its final drain. The cure is to block earlier, in the constructor. I'll save the previous mask in a new savedMask_ member (which needs signal.h in the header) and restore it in the destructor. That covers threads started from construction onward.

Run() still blocks the set and reads it through signalfd. Blocking the same set twice does no harm. To keep the two places in step, both should take the set from one StopSignals() helper. The header comment needs to say "construct it in main() before anything starts a thread".

Restoring the mask in the destructor only affects the destroying thread, so TService should be destroyed on the thread that built it. Tests should send each stop signal to a spawned program and check that the stop handler runs its last drain and the program exits 0.